The compressed-data decoder source has drifted from the project's conventions. Lines are wrapped narrower than the current format settings, so signatures and expressions are split where they needn't be. The file uses fixed-width integer types and std::vector without including the headers that declare them. The per-column record carries a missing-value flag that duplicates information held in another field. The width helper's parameter type doesn't match the field widths it is given. I want the file brought in line, with no change in decoding behaviour, so that it reads cleanly and formats stably.

The file builds a Column per compressed element, holding R0, the reference, the divisor and the increment data, then reads one value per subset. Column has both missing_increment, set to all NBINC bits when missing values are recognised, and a separate bool, recognise_missing, which read_numbers sets from format.missing_recognised. Whether a column recognises missing values is already implied by missing_increment. It stays zero when they are not recognised, because an increment of zero width cannot stand for "missing". The bool is therefore redundant and probably only ever assigned. I still need to search the file for any reader of recognise_missing before I drop it and its assignment in read_numbers. I'll also reword the comment on missing_increment so it states the convention that it is none when not recognised, since that comment now carries the meaning on its own.

ensure_bits takes a std::uint64_t width, but the widths it checks come from field formats and text widths, which are std::uint16_t elsewhere, as in ensure_octets and read_texts. Narrowing the parameter to std::uint16_t makes the two helpers symmetric and matches the width type used by the callers. One thing needs a look here. The check multiplies subsets_ by width and compares the product against reader_.bits_remaining(). With a 64-bit width the product was always computed wide. With a 16-bit width, the arithmetic type depends on how subsets_ is declared. I need to confirm that member's type so the product cannot wrap for the largest subset count and width. If it is narrow, I cast one operand up rather than keep the wide parameter. Either way, the fallback loop that reads fields one at a time, so the error names the right field, stays as it is.

The file uses std::uint64_t, std::int64_t and std::vector, the last in decode_compressed's signature. Today it relies on those coming in transitively. I'll include <cstdint> and <vector> directly so the file doesn't break when another header trims its includes.

The rest is formatting. The project's line limit is wider than this file was wrapped for. The CompressedWalk constructor, the replication, repeat, read_texts and read_numbers signatures, and the read_texts call for 2-05-YYY characters all fit on fewer lines. The ternary in scaled gets the layout the formatter prefers. The trailing comments in Column need realigning once the bool is gone. I'll run the formatter over the file rather than hand-wrap it, so a later reformat produces no churn. The test and benchmark sources for this decoder get the same treatment, with the gtest and benchmark includes moved into the formatter's grouping.

I considered leaving recognise_missing in place as documentation. But two sources of truth for the same fact can disagree, and the comment on missing_increment says it just as well. I also considered keeping ensure_bits at 64 bits to sidestep the product question. That hides the mismatch instead of fixing it, so I'd rather check subsets_ and keep the types honest.

No behaviour should change, so the existing compressed tests are what pin this down. Those include the column reordering into subsets, the zero-increment and zero-subset cases, and the class 31 test where an all-ones R0 or increment must never become missing. The class 31 case matters most here, because it is exactly the path where missing values are not recognised and missing_increment alone must carry that decision. A truncated-data test where ensure_bits has to fall back to per-field reads would confirm the narrowed parameter still reports the same field.